The level view redraws and rescales every tile picture for every cell on every paint, which makes drawing slow. Scaled pictures should be reused between paints, should stay pixel-identical to drawing directly, and must never show stale pictures after artwork sets are freed and loaded again.

Today FreeArtworkSets only clears currentSet and defaultSet and empties the sets vector. Nothing outside can tell that a release happened. The view needs to keep scaled tile pictures keyed by the Dib pointer of each image. After a free and reload, a new Dib may be allocated at the same address, so a cache keyed by address could hand back an old picture. The fix is a counter in ArtworkState that FreeArtworkSets increments, exposed through ArtworkGeneration(). The alternative would be for the view to poll the set list or compare pointers, but pointers are exactly what can be reused. The counter is cheap and lets the cache clear itself lazily.

The header also needs the declaration, with a comment on what the counter means. The tile drawing code then compares generations before each lookup. A test should pin down two things. First, a kept picture, drawn on a second pass through the cache, must equal one drawn directly, across several elements and cell sizes. Second, and this is probably worth a separate check, the generation must advance on every free.